The command-line progress line and the progress window disagree about the same upload. The line works out its own percentage, speed and time left from bytes sent divided by time elapsed. The window uses its smoothed speed average, refreshed once per second. As a result, a terminal user sees a different speed and estimate than someone watching the window for the same batch. The line should report exactly what the window would report for the same events: the same percentage, speed average and remaining time. It should also leave the estimate blank wherever the window shows none.

Today the printer keeps its own `Done` and `Total` counters and a start time. `Snapshot` hands the formatter bytes and elapsed milliseconds. The free functions `PercentDone`, `BytesPerSecond` and `RemainingSeconds` in the format code then derive the figures. Speed is a plain lifetime average, `done * 1000 / elapsed`. Remaining time is the bytes left divided by that speed, rounded up and dropped past a hundred hours. None of this is the window's logic. The window runs a `ProgressEstimate` with a smoothed speed, driven by a timing thread that ticks once per new second. So the two can never agree except by accident.

I don't want to copy the window's smoothing into the format helpers, because that would drift again the first time either side changes. Instead the printer will own a `ProgressEstimate` and feed it the way the window's timing thread does. Each article and byte event first calls `ProgressTick` with the whole elapsed seconds, and bytes go in through `AddBytesSent` with the same second. `Restart` maps to `ShowBatchProgress`, `SetTotal` to `SetBatchMaximum`, `StartClock` to `StartProgressClock` followed by a tick, and `End` to `StopProgress`. I will keep the estimate as a member across runs, so a retried batch starts from the last speed average the same way the window's would.

The snapshot then stops being raw inputs and carries finished figures: `Percent`, an optional `BytesPerSecond`, `ElapsedSeconds`, and an optional `RemainingSeconds`. The formatter only prints them. Elapsed and remaining go through `FormatLongTime`. The expected lines keep the `00:00:02` shape, so I expect the same look as `ClockText`, though that is worth confirming for long durations. `ClockText` and the three derivation functions go away, together with their tests.

There are several edge cases to handle. Before the clock starts there is no speed, so `BytesPerSecond` stays empty and prints as `--`. The estimate signals "no estimate" with a negative remaining time, so I map that to an empty optional. That covers the case the old hundred-hour cap handled, and it now matches whatever the window treats as beyond meaning. The estimate takes seconds as `qint32`, so elapsed time has to be clamped to `INT32_MAX` before the cast. `BeginArticle` must start the clock if it isn't running, and otherwise just tick. `ArticleAccepted` also ticks, so a finished-part line shows current figures.

Because the smoothed average starts from a first guess and moves gradually, existing expectations change. In the lines-style playback, the finished part now reads 650 B/s and five seconds left instead of 1000 B/s and one second. That update reflects the new behaviour, not a regression. The terminal-width tests can no longer lean on derived figures, so they will set `Percent`, speed, elapsed and remaining on the snapshot directly. With those values they keep producing the same text.

The main new test should drive a printer and a standalone `ProgressEstimate` in lockstep through the same events and compare the results. Right after `Restart` there should be no speed. After the article begins, the one-byte-per-second first guess against ten megabytes should give a speed of 1 and no remaining time. Then I send forty 64 KiB chunks, a quarter second apart. The printer's bytes, percent (25), speed, elapsed (10 seconds) and remaining time should all equal the window's. The remaining time should also fall in a plausible range, between 20 and 40 seconds, so the test catches the case where both sides are wrong in the same way.